The photo dialog keyboard-shortcut test is flaky on loaded machines. It opens a PhotoDialog from the grid, waits once for the dialog to become the active window, and then sends a run of key clicks (segment switching with 1 and 3, Left/Right navigation, zoom with + and 0, and Escape to close). On the offscreen platform, activation sometimes returns to the main window partway through that run. A key then goes nowhere and an assertion fails for no real reason. The test should check the same shortcut behaviour reliably under load.

Right now the test calls QTest::qWaitForWindowActive(dialog) once and then fires QTest::keyClick at the dialog several times in a row. It assumes the dialog stays active and keeps focus the whole time. The shortcuts only act in the active window, and key events are delivered to the focus widget. So if the offscreen platform hands activation back to the main window late, after the first wait has already passed, a later Key_Right or Key_1 is lost. The next QCOMPARE on attachmentId or currentSegment then fails even though the dialog code is correct.

My fix is to check state before every key rather than only once at the start. I'll add a small local lambda, press, that captures the dialog. If the dialog is not the active window, it calls activateWindow() and waits with qWaitForWindowActive. Then it waits with QTest::qWaitFor until QApplication::focusWidget() is the dialog or a child of it, since focus follows activation and can lag behind it. Only then does it send the key. It returns false if either wait times out, and each call is wrapped in QVERIFY. That way a failure points at lost activation or focus, not at a confusing value mismatch later. Checking the focus widget directly is needed because qWaitForWindowActive alone does not promise that focus has landed inside the dialog. Using QApplication::focusWidget means I need the QApplication include.

A few edge cases. The initial QVERIFY(qWaitForWindowActive(dialog)) stays as it is, and press adds to it. The Escape press still goes through press, and afterwards QPointer guard lets QTRY_VERIFY handle the dialog being deleted or hidden. The lambda takes an int and casts it to Qt::Key, which works for all the keys used here. The "last photo stays" step still expects its assertion to hold right after the press. The first Right step and the double Left press keep QTRY_COMPARE, since loading the photo may happen asynchronously.

What the test pins down does not change. Pressing 3 selects ExifSegment, and the segment survives navigation. Right stops at attachment 13. Two Left presses reach 11, with the title "IMG_1.jpg". Pressing 1 returns to PhotoSegment. Plus raises zoomFactor, 0 restores fitted, and Escape closes the dialog. Only the delivery of the keys becomes more robust.